The controls tests each carry their own copies of host-window and paint-watching helpers, and these are being folded into the shared test support. The caret-blink test still uses the old paint-specific counter. It should use the shared helper so that every control test relies on one support layer.

Today `RepaintsWithin` takes a `PaintCounter&`. It flushes pending events with `QApplication::processEvents()`, resets `paints.count` to zero, and waits for the given span with `QTest::qWait`. The caret test builds a `PaintCounter` on the focused field. The other control tests are moving their duplicated host and helper code into `ControlHostTest` and the shared support header. The counter there is probably the more general `EventCounter`, and this test should use that one rather than keep its own name. The simplest fix is to swap the type in the helper's signature and at the construction site, leaving the timing logic untouched.

I still need to check that `EventCounter`, built with only the widget pointer as it is here, counts paint events and nothing else. It must also still expose a writable `count`. If it counted other event types too, "the caret stops blinking when idle" could fail on unrelated events, or pass when it should not. The test must still pin down three things: at least one repaint while the caret first blinks, none once it goes idle, and repaints again after the next key.